Today `tolvis read` only works for a device that the loaded description serves. Pointed at a HART device of another maker, it cannot even report the basics that every HART device tells through the universal commands. Users should be able to read those universal values from any device by name, with the same --json option. The read help text should point to `list --universal`, where those names are listed.

Right now `read` first checks every name against the description with `variable_named`. That call throws when the description has no such variable, and the loop throws `UserError` for a write-only one. Then it calls `host.connect()`, which now refuses a device the description does not cover. So a universal value name on a foreign device fails twice: at the name check and at the connect. I change the check loop so a name passes when the description has no variable of that name (via `has_variable`) but `protocol::universal_command_yielding(name)` finds a universal command yielding it. A description variable of the same name takes precedence.

After the check, if `reads_universally(session, names)` says so, I hand the names to `read_universal` with the json flag and `host.out()`, and skip connect. Mixed lists need a look: that predicate decides whether a universal and a described name can share one call. The description's read path stays as it is otherwise. Tests should show three things. A universal name reads from an uncovered device in text and JSON. A described write-only name still gets "is write only". An unknown name still fails as before.